Today the sound scheme's sounds start decoding on worker threads as soon as the scheme is set up, so that work competes with the rest of startup. Then, at the first frame, all the sounds are made in one go, which probably stalls that frame while the decoding finishes. Nothing of the sounds should weigh on startup or on any single frame. Decoding should begin only once the game is running and carry on in the background. The sounds should be made when decoding is done, or at once if a sound is asked for sooner.

Right now `SetupSoundScheme` reads the scheme document and hands its files straight to `m_soundManager->Prefetch`, so the workers start during setup. `TickMusic` calls `LoadPendingSounds` unconditionally. On the first frame that makes every sound and then ends the prefetch with an empty call. Load probably waits for any file the workers have not finished, so the first frame pays for whatever is left. The cause is that both "when to start decoding" and "when to make the sounds" are pinned to fixed points instead of following the workers.

I will split the two steps. Setup only records the file list beside the pending document. A small `DecodePendingSounds` starts the prefetch once and notes that decoding is running. `TickMusic` calls it, then makes the sounds only when the manager reports the prefetch finished. That needs a non-blocking `PrefetchDone` on the sound manager, backed by a locked check that every file's state is done. `PrefetchDone` is false when no prefetch is running, so `TickMusic` must treat a missing sound manager separately and load straight away. `LoadPendingSounds` stays the path for a sound asked for early. It also starts decoding if that has not happened yet, so the workers help with what is left, and it clears the file list and the decoding flag afterwards. `Shutdown` has to reset them too.

I am adding `SoundsPending` and `SoundsDecoding` so a test can pin this down. After setup the sounds are pending and not decoding. After one tick they are decoding, or already made. Ticking with short sleeps eventually makes them, with both flags cleared and the manager holding sounds. The sound manager test should check `PrefetchDone` is false with no prefetch and becomes true after one finishes.